Running `detect` on an ADIF file reports "header: none" or fails with "Header parsing failed". Running `decode` on one either finds nothing or decodes it as the wrong kind of stream. The cause is that header detection has no notion of ADIF and latches onto byte patterns inside the raw data blocks that look like ADTS syncs. I want ADIF files recognised from their own header. Detect should report the header's object type, sampling rate and channel count, `--units` should list the access units, and decoding should work from that configuration. Until then, every ADIF stream in the corpus counts as a known difference.

At present `Run` in the detect command always opens a decoder stream and relies on the library's header detection. That detection does not know ADIF. On an ADIF file it either finds nothing or takes a false ADTS sync from inside the raw data blocks. The `--units` path then calls `list_units` with whatever `AudioFormatRecord` came back and derives the raw object type as `profile + 1`. Decode and the test-side library decode helper go through the same `CTRL_DETECT_HEADER` path, so all three fail in the same way. The corpus comparison lists the four ADIF streams as known differences for exactly this reason.

I could try to make the library's detection ADIF-aware. The simpler and more honest fix is to check for ADIF on the CLI side before detection runs. An ADIF file begins with a fixed header, so a shared reader in a new `AdifStart.h` header can parse it. That reader gives the header size, the object type, the sampling rate and the channel count. Detect prints those and skips the detection stream entirely. Decode and the test helper fill `DecoderSettings` explicitly with `STREAM_FORMAT_ADIF`, the object type and the rate, and `channel_configuration` set to 0. The decoder's input side reads the ADIF header itself, so it only needs that configuration handed to it.

`list_units` currently takes an `AudioFormatRecord`, but the ADIF path does not have one. I'll replace that parameter with a small `RawConfig` holding the object type, sampling rate and channel configuration. The existing path then builds a `RawConfig` from its already-computed `object_type` and the detected format's rate and channel configuration, instead of recomputing `profile + 1`. For ADIF, channel_configuration is printed and passed as 0, because the channel layout comes from the program config element rather than a channel configuration index. Offset and returned are printed as 0, and the units listing starts at base 0 because the ADIF header belongs to the stream itself. One thing needs a look: the existing path passes `&config` built from `format->...`, and `format` might be null there. I'll check that the current code already guards against it.

For tests, the detect cases for `lc_mono_44k_cbr_head.adif` should now expect "header: ADIF" and format 1. They should also expect the object type line "2 (AAC LC)", a 44100 rate, one channel and a units table. A 5.1 head should show 48000 and six channels. Decode should succeed on both heads and report the right summary with a non-zero frame count. The four ADIF entries then come out of the corpus's known-difference list.